The bridge's network side can only be a UDP, TCP client or TCP server link. Clients that speak RFC 2217 cannot control the port or hear about modem-line changes through it. Headless mode should offer an RFC 2217 server as protocol 4, name it in its output, and keep clients informed of modem-line changes while it runs.

In headless mode, ProtocolName maps 1 to "UDP" and 2 to "TCP client", and anything else falls to "TCP server". An RFC 2217 protocol value would therefore be reported wrongly as a TCP server. I add a case 4 that returns "RFC 2217 server". The run loop already wakes on a fixed flush period. It flushes any filled serial buffer and advances nextFlush without letting it burst after falling behind. The document now holds an m_comPort link that owns the Telnet and port-control side and outlives the device threads. Per RFC 2217, the client must be told when a modem line changes. The simplest reliable place to check is this same periodic tick, so I call m_comPort.PollModemState() there, after the flush.

I call it on every tick, not only when the link is active. That assumes PollModemState returns quietly for non-RFC 2217 protocols, which I still need to confirm. The ordering also matters: the flushed serial data should leave before the modem-state notice. A test should check two things. First, protocol 4 prints the new name. Second, a modem-line change during a headless run reaches the client once, and no polling traffic appears on plain TCP or UDP links.